The declaration for telling about a skipped malformed line pulls in the whole conversion options header just to read two settings: the separator and whether dates are month first. It should depend only on what it uses, so that unrelated option changes stop reaching its includers.

Right now `warn_malformed_line` takes a `const ConversionOptions&`. Its only use of it is in the `kTimestamp` case, where it hands `options.separator` and `options.month_first` to `timestamp_fault`. That one parameter is why this header includes "common/conversion_options.h". I could forward-declare the struct instead, but the function would still be tied to the options type. Passing a `char separator` and a `bool month_first` makes the contract exact and lets the include go. The reason stays tied to how the line's timestamp was actually read.

The callers in `convert_block` have to pass the two fields, which they take from `settings.options`. There are two such call sites, each paired with `note_malformed`. I will fold them into one cold, noinline helper so the rare path stays out of the main loop.

While I am there, `convert_block` calls `set_month_first` on `worker.stamp_cache` every block. I want to replace that with a function that returns an empty cache for a given month-first setting. I still need to check where the worker's cache gets created, so that it is built for the right setting.

The tests should pin down two things. A malformed timestamp's reason text must match `timestamp_fault` for the same separator and month-first choice. A cache that is emptied before it switches to month first must never change a parsed result.